Every message box call has to pass the text, the product-name caption and the icon one by one. The form repeats this for the encoding error and for the F1 help. Each box should be described once as a unit, so the form, every platform and the test doubles stay consistent and the caption and icon cannot drift apart between call sites.

Right now TFormVellumark builds each box by hand. In Memo1Change the catch block fetches errorText(LangId) and passes it with kProductName and MessageIcon::Error. FormKeyDown does the same for F1 with helpText(LangId) and MessageIcon::Information. The Platform interface takes those three arguments, and so do its implementations: QtFormWindow, Win32Platform and the test fake. The Qt MessageBoxFunction hook has the same signature. I plan to have showMessageBox take one MessageBoxContent and let per-language builders, encodingErrorBox and helpBox, return the whole box. Adding another parameter would only make every signature longer.

The error path keeps its order: reset QrSymbol, build the box, DrawQR, show it, return. The Qt hook, the Win32 path (which will go through showWin32MessageBox) and the fake all need updating to take the struct. The fake records box.text. Tests should check that the encoding failure and F1 each show exactly one box with the expected text. Ideally they should also check the caption and icon the builders set.